Switching to another tab on the main screen for the first time is slow, because the tab's QML screen is compiled at that moment before it can be built. Switching should only have to build the screen, so the first visit to each tab feels as quick as later ones.

Today MainScreenState only tracks selectedIndex_ and whether the owner tutorial has been checked. It does nothing with the tabs' screen URLs until the view loads one, so every first switch pays for QML compilation. I want to compile the other tabs ahead of time, once, after the first frame, the same way tryShowOwnerTutorial is already run. I'll create a QQmlComponent for each tab screen in asynchronous mode, so the GUI thread isn't blocked. I skip the currently selected tab and any screen for which isPageAvailable is false. If qmlEngine(this) is null, or the list is already filled, it does nothing.

The components must stay alive, or the engine may drop the compiled types. So I keep them in a QList<QQmlComponent*> member, parented to this so they are freed with it. QML then has to call prepareTabs after the first frame. A test should check that repeat calls add nothing and that unavailable or selected screens are skipped.